The restless-user test checks what the memo window shows on screen but never checks what the memo writes to disk when it closes. If closing the memo saves the wrong text or wrong marked numbers, or saves nothing, the test still passes. Whenever the user's actions change what should be saved, the test should confirm that the memo's save files on disk hold exactly the text and marks the user left.

Today `verify` records the shape of the beliefs before a step. It then waits for the screen to settle and checks the memo's visible letters and marked numbers against `b_.marks`. The beliefs already track `memoFile` and `marksFile`, the contents the user expects on disk, but nothing in `verify` compares them with the real files. A broken save on close therefore goes unnoticed. I'll take copies of `b_.memoFile` and `b_.marksFile` at the start of `verify`. After the on-screen marks check, if either one differs from its copy, the step must have caused a save.

In that case I read `MemoData.dat` and `Memo2Data.dat` under `home_`, treating a missing file as empty. The save may land a little after the close, so I poll with `waitUntil` up to `kActLimit` rather than reading once. That matches how the marks check already waits. If the files never match, `fault` should report both what was saved and what was expected.

Checking only when the beliefs change keeps steps that don't save from paying for file reads. Whatever updates `memoFile`/`marksFile` on a close probably still needs a look to confirm it sets them correctly.